When the brain maze's intro speech file is missing, opening it shows an error box. That box's message loop keeps delivering the maze's timers. While it is up, the maze keeps ticking, power drains, the intro countdown advances, and drawing goes over the box. The maze should stay frozen until the player dismisses the error box, the same way it already waits behind a missing opening speech.

In BrainPuzzle::OnTimer, the tick timer calls maze_.Tick() and then, once IntroTick reports the intro is due, calls PlayNarration for the intro file. If that file is missing, an error box comes up inside that call. The box's modal loop pumps messages, so OnTimer runs again re-entrantly. The only guard today is IsEnded(), so tick and drain timers keep running the maze and painting behind the box. I'll add a member flag, openingSpeech_, and set it around the PlayNarration call. OnTimer returns early while the flag is set, after the base PuzzleDlg::OnTimer still runs. This is simpler than stopping and restarting the timers. It also covers every timer id, drain included, with one check. pendingOnceFlags is only set after PlayNarration returns, so the intro isn't marked done while the box is up.

The test uses a sound port whose OpenNarration, for the intro's directory and file ids (73, 37), fires the tick timer 60 times and the drain timer once. It compares power, active and introCountdown before and after, then returns -1 to signal failure. Setting introCountdown to 1 and firing one tick should reach the narration exactly once, and nothing in the maze should have moved.